Recalculating a payroll period from the entry grid uses the rounded text each cell displays instead of the real stored or typed value. For example, 1:20 becomes 1.33 hours, which gives the wrong overtime pay. It also makes an untouched period look modified. Recalculation should use the exact values.

Right now, collect walks each GridCell of a column and passes cell.text to collectRow, which runs parseNumber on it. The text is whatever the grid shows, rounded to the minute or to 0.01. So an imported 7.3333, a 1.005 day count, or a typed 1:20 shown as decimal 1.33 all get cut down before they reach the attendance, payment and deduction records. The fix is for the grid to hand over the exact number: GridCell gains an optional value, set when the cell was not retyped. In collect I use that value when it is present and fall back to parsing the text otherwise. collectRow then takes a double and stops parsing anything.

I parse once per cell rather than once per target, and collectRow's switch stays as it is. GridCell probably needs its new member declared. Tests should check that a typed 1:20 gives 4/3 hours and the matching overtime pay under both time styles. They should also check that non-editable cells keep full precision, and that rebuilding an untouched grid does not count as a change to the saved period.